The dashboard's text output and its charts take the cooperative's name as a separate argument, so each caller has to look it up on its own. A board that is built should carry the name it describes, so the name printed and the name drawn always come from the same place.

Right now the Board struct holds the year, month, base date, card count and the monthly figures, but not the name. asText and chartsOf each take an unvan string. The command-line runner fetches statement::cooperativeName(session) only to pass it to asText, which is why it includes the statement header. write() calls cooperativeName(s) again for chartsOf. The name is part of what the board describes, so it belongs on the struct. build already has the Company and fills baseDate and month, so that is where the name should be set. A GUI screen can then draw the board without knowing how to find the name.

I'll add a QString unvan member, set it in build, and drop the parameter from asText and chartsOf, which will read b.unvan for the header line and the subtitle. The runner loses its statement include, and write() stops calling cooperativeName. All callers of those two functions need updating. A test should check that the text header and the chart subtitle carry the name that build stored.